The job's disk steps can touch things they should not. Links in the preload folder, or on the volume, can make the preload step read or write outside the volume, and pipes or device nodes in the preload folder are not refused by name. A preload can report a pass before the volume has been synced and unmounted. A stop request does not end a running job cleanly. A device whose identity could not be read, or whose path now names a different device, can still be formatted or burned. Each of these cases needs a test that fixes the wanted behaviour.

Today the disk-step tests cover only the simple paths: the preload copies a tree and replaces files that already exist, the preload fails without a volume, and the format step gives a new volume. None of them checks what happens when the preload tree or the volume contains links or special files. None checks whether the volume is released at the end, how a stop request is handled, or whether a disk step checks that the device is still the one that was identified. The job code is being tightened in each of these places, and I want each rule pinned here against the sim so that it cannot quietly regress.

For links, I use one table of four cases with one loop. Each case gets a fresh bridge, its own numbered volume and preload folder, and a call to chip->set_volume_dir. The chip is unplugged and the bus waited idle afterwards, so the cases cannot leak into one another. The cases are a file link in the preload, a folder link in the preload, a volume folder that is a link out of the volume, and a volume file that is a link out of the volume. The first three must fail with their reason texts: "is a link; links are not copied." and "is a link or not a folder; nothing is written through it". The last one should pass. The link on the volume is replaced by a real file and its target is left alone. In every case the outside folder must still hold only secret.txt, with its original contents. That check is what shows nothing was written through a link.

For special files, a fifo made with mkfifo is enough, so I need sys/stat.h. The reason must name the full path followed by " is not a file or folder". Without the path, an operator could not find the offending entry.

For the release, I don't want to add a hook to the sim. Instead I wrap the sim's formatter, taken from platform_sim::make_services, in a small recorder. It passes format through, records each disk number given to release, and returns a settable answer. A fixture installs it. A successful preload must release exactly that chip's disk number. When release returns a failure text, the outcome must start with "Release volume failed." and keep the cause, here "exit status 32".

For a stop, the test calls platform::request_stop before run_job, as the signal handler would, and runs format plus preload. The outcome must be exactly "Stopped.". The label stays "OLD" and a.txt never reaches the volume. The volume must still be released once, so a stopped job never leaves it mounted. The fixture's destructor clears the stop so that later tests are not affected.

For identity, a fault that fails the IC UUID vendor read on every try (sim::kAlways) leaves the device listed, so found is 1, but without an identity. A format must then fail with "Device identity unknown" and leave the old volume in place. For a changed device, after_enumeration points the record's UDK_PATH at a plain USB stick. The stick claims revision "1.00", so a check that looks only at the revision would take it for a bridge. A CD burn must report "Device changed" with progress 0, and the stick's "STICK" volume must be untouched. That shows the identity is read again over the path just before the step runs. The osk_cmd.h include supplies the opcode and command constants for the fault match.